The file-loading and exporting methods in the Python bindings do not agree on the name of their path argument. Material.load, Model.load, ModelAnimation.load, the Font loaders and Mesh export all take it as `file_name`, although it accepts a full path. The argument should be named `path` everywhere, in the signatures, docs and error messages, so keyword calls and help text are consistent and accurate.

Today mat_load takes a `const Path& file_name` and declares its Python argument as "file_name" in mat_methods. That name reaches users through the method signature and through keyword calls. The value is a Path, passed through c_str() to readable_by_raylib and LoadMaterials, so it is a path and not a bare file name. The other loaders and exporters have the same mismatch: model_load, anim_load, the fnt_load family, fnt_export_as_code and mesh_export. Font's tp_new error text also tells users to call Font.load(file_name). Renaming the Python-visible argument string to "path" fixes what users see. I am also renaming the C++ parameter so the code reads the same way. Where a local `const char* path` already exists, as in the animation and font code, the parameter becomes `file` to avoid a clash.

The behavior of mat_load stays the same: the same checks, then the per-record loop. Keyword callers using `file_name=` will break, so this is a deliberate API rename. I should probably search the stubs and docs for leftover `file_name` mentions. A test should call Material.load(path=...) and the sibling loaders by keyword, check that `file_name=` is rejected, and check the Font() error message text.